Closing a serial port while another thread is blocked in Read with a long timeout should wake that reader promptly, with Read returning -1. It should not leave the reader stuck until its timeout runs out. Shutdown code depends on this to stop reader threads cleanly.

The fixture already covers close-and-reopen on a paired port, but nothing checks what happens to a Read that is in progress when CloseSerial is called on the same CSerialUtil from another thread. If the reader just sits in its wait until the timeout ends, a thread that closes the port to stop a reader could hang for the full timeout. I still need to check how Read waits (overlapped I/O, an event, a polling loop) and whether CloseSerial cancels or signals it. That determines whether the close path also needs work so the pending read is aborted. I would not rely on the caller passing shorter timeouts.

The test starts a Win32 thread that calls Read on port a with a 60000 ms timeout. It sleeps briefly so the reader is probably already waiting, though the expected result holds even if the close happens first. It then calls a.CloseSerial() and requires the thread to finish within 30000 ms, well under the read timeout, and Read to return -1.